The chart legend sometimes shows a name cut off with an ellipsis even though the whole name would fit. It should show every name in full unless the name is wider than the legend itself. Tests should also be able to check what each legend entry actually shows, and where.

Today `ChartLegend::Arrange` is private and returns only a `QList<QRect>`. It sizes each box with integer `QFontMetrics`, so a name's advance is rounded. `paintEvent` then elides the name against that box's text width, and a name whose true width is a fraction more than the rounded advance gets cut although it should fit. Layout and painting also decide the shown text separately, so nothing outside the widget can learn what a user actually sees.

I will measure with `QFontMetricsF` and round the name advance and line height up. `Arrange` will decide the shown text itself and return it with each box. The name stays whole when the wanted width fits in `room` (the width less both margins, at least 1). Otherwise it is elided to the box width minus the square and gap. `paintEvent` should draw the returned text rather than eliding again, `heightForWidth` moves to the new type, and the header needs `QRect`. Making `Arrange` public is more useful to tests than padding the box in paint. A test should lay the legend out at narrow and default widths and check that no shown name ends in an ellipsis unless it is wider than the legend, that every box stays within the width, and that no two boxes overlap.